The VST framework base classes are still called IPlugVST, IPlugBase and IPlugLockGuard, and the header is framework/IPlugVST.h. These names collide with the familiar iPlug naming and misdescribe our own layer. The framework is being renamed, so the test plug-in header has to follow that new naming and keep building.

This header declares TestPlug, the fixture plug-in the VST tests drive through MockHost and RunVstEntry. It includes framework/IPlugVST.h, derives from IPlugVST and exposes CreateTestPlug, which returns an IPlugVST*. The framework is moving to the IEffect prefix: the header becomes framework/IEffectVST.h, the class becomes IEffectVST, and the lock guard, base class and factory alias become IEffectLockGuard, IEffectBase and IEffectFactory. An old-name include or base class here would simply fail to compile. I'm making a pure rename and not adding compatibility typedefs, because aliases would keep both spellings alive and invite drift.

Here that means the include, the base class and the factory's return type, and none of TestPlugConfig or the Param enum. Everything that uses the framework's old names has to change in the same sweep: TestPlug.cpp, MockHost, the entry tests that call IEffectVST::VSTDispatcher, and the Tobel plug-in. Any remaining IPlug references elsewhere still need a search. No behaviour changes, so the existing suite passing unchanged is the check that matters.